When the application quits while a helper run for the start-up driver check is still in progress, the helper's answer can arrive during shutdown and open a modal alert, such as the driver-blocked message. The quit then waits on that alert. Answers that come in after shutdown has begun should be dropped quietly: no alert, and no report that the device-access check finished.

Today the server panel controller only cuts its relay to helper answers in its destructor, by calling relay_->detach(). applicationWillTerminate in the view controller already shuts the firmware manager down before closing windows and stopping events, but it does nothing for the server panel. A helper run started by checkDeviceAccessAtStartUp can therefore finish late, and its answer gets delivered back to the panel. The panel then opens a modal alert inside the event loop that shutdown is running, and the quit hangs on it. Detaching the relay is not enough on its own. An answer may already be posted to the controller as a queued call, so I also clear the controller's pending QEvent::MetaCall events.

I'm adding a public shutDown() on ServerPanelController and calling it from applicationWillTerminate, right after the firmware shutdown. The test blocks the helper's onRun until shutDown has been called, then releases it and waits for the run to exit. It then lets the event loop spin briefly. It should pin down that no alert was recorded and that deviceAccessFinished was never emitted, even though the configured result would normally produce a driver-blocked alert.